The print tests for vector pictures are unreliable. The hand-built Mac PICT fixture that should draw a square and a triangle has a broken polygon record. Its triangle is degenerate, and a stray word follows it in the opcode stream. The sharpness test rasterises the whole first page at 600 dpi just to sample a few pixels near the top-left corner. The framed-box test assumes the PDF gives back its words in reading order.

I want fixtures that draw what they claim and checks that do not depend on incidental behaviour. Windows metafile support is now always built, so these tests will run every time.

In `squareAndTrianglePict`, after the 0x0071 polygon opcode, the fixture writes twelve 16-bit words. The first word, 22, is the record's byte size. That covers the size word itself, a four-word bounding box and three points, which is eleven words. The twelfth word is left over, and a reader would take it as the next opcode before reaching 0x00ff. The points themselves are also wrong: (450,550), then (450,950) twice. That is a flat line, not a triangle. The fix is to drop the stray word and make the third point (50,950), inside the bounding box 50,550,450,950. The version 2 header bytes are correct. I only regroup the hex into two readable runs, with a comment that it is the frame at 72 dots per inch. The bytes must stay exactly the same.

`pdfPageImage` calls pdftoppm for the full first page at the requested dpi. At 600 dpi that is a large bitmap, yet `vectorPicturesPrintSharp` only probes pixels around the picture. That picture sits one inch in from the corner because of `printWithInchMargins`. pdftoppm can crop while it renders, using -x, -y, -W and -H. So I replace the helper with one that takes a width and height and renders only the top-left corner. Cropping the QImage afterwards would still pay for the full render, so it is not the better option. The name should say what it returns, so it becomes `pdfPageCorner`. I ask for 2000 by 1400 pixels, about 3.3 by 2.3 inches. I still need to check that every coordinate the `dark` and `grey` lambdas sample falls inside that area. `QImage::pixel` on an out-of-range point does not fail the test. It just returns a meaningless value, so an overrun would show up as a wrong colour rather than an error.

In `aPictureThatCannotBeDrawnPrintsAsAFramedBox`, the test only needs all three words present on one page. It then finds each word's position with `findWord`, and the layout assertions rest on those positions. Text extraction order from a PDF probably follows content-stream order or a heuristic, not the visual line, and the "Picture" label is drawn inside the box separately from the body text. I sort the extracted list and compare it with the sorted expectation. `QStringList::sort` is case-sensitive by default, so "Picture" sorts before "after" and "before", and the expected string has to be written in that order. The positional checks that follow still pin down the real layout.

The metafile header is now included unconditionally in the decoder, so WMF and EMF pictures decode into `VectorPicture` whenever the metafile yields a picture. The WMF data row of the sharpness test will therefore always do real work. That makes the quality of the fixtures and helpers matter more, which is partly why I am tidying them now.

What the tests should pin down stays the same. There must be no bitmap in the PDF, sampled edges must be dark with little grey in between at 600 dpi, and the three words must be present. The new things to get right are that the corner render covers every sampled point, and that the PICT stream parses cleanly to its end opcode with a real triangle.